The status-reply and admin-menu tests for the remote console are longer than they need to be. Each table row is checked with a run of separate assertions, and the admin-menu facts are filled in one field per line. So a failing row scatters several messages, and the reader has to scan boilerplate to see what a case expects. I want the same cases checked with the same expectations, but each row should read as one comparison and fail as one message that shows every outcome side by side. This is part of a wider trim of the test suite.

Today `TrustsOnlyAWholeTableWithEveryRowRead` runs `ReadStatusReply` on each case and then asserts `Complete()`, `Trusted()` and `players.size()` in three separate `EXPECT_EQ`s, each tagged with `c.what`. `MenuFindsTheRowsPlayerByNameOrSaysWhyNot` is wordier. It declares an `AdminMenuFacts`, assigns five fields one by one and calls `DecideAdminMenu` with `&AsShown`. Then it makes seven assertions: note, kick, banId, banAddress, say, `copyName` against `c.name.has_value()`, and `player.has_value()` against `c.kick`. The closing check on the quoted name builds the facts the same way before asserting `KickCommand` yields "kick #301".

My plan is to compare tuples. I put the observed values in one `std::tuple` and the expected values in another, and make a single `EXPECT_EQ` tagged with `c.what`. gtest prints both tuples on a mismatch, so one failing row gives one message with the whole picture. I'll include `<tuple>` for this. The element types need not match exactly, because tuple equality compares element by element, so `players.size()` against the case's count still works as before. I'll build the facts with brace initialisation in the call: connected, works, name, answer, asking. That relies on `AdminMenuFacts` being an aggregate whose members are declared in that order, with `passwordWorks` second. I need to check the header before I trust it, since a wrong order could still compile if the types line up. The final check passes four values and leaves `asking` at its default. This matches the old code, which never set it.

I considered a loop helper or a custom matcher. A matcher would add more code than it saves for two tests. The tuple keeps the rows visible and keeps the expectations, including the derived ones for `copyName` and `player`, exactly as they were.

No other code has to change, and the cases and their expected values stay untouched, so the tests pin down the same behaviour. The one trade-off is that a failing row reports a whole tuple rather than naming a field. That is acceptable because the positions follow the order of the expected tuple. The enum `AdminNote` will likely print as a number in such a message. That is readable enough, but I'll confirm it prints at all.